The shared helper library's free functions and classes (locale setup, version reading, semaphores, secret reading and similar) currently sit in the global namespace, where they can clash with other code. They should live under the library's ZEL namespace like its logger types, with callers updated.

The library's sources declare things like InitLocale, VersionInfo, CVersionReader, GetVersionInfo, CSemaphore, ReadSecret and HideArgumentText at global scope. The logger already lives in ZEL, as ZEL::CLogger and ZEL::CLogContext elsewhere show. So these helpers belong to the same library but not its namespace. I'll wrap each implementation file in namespace ZEL, keeping the anonymous namespaces nested inside, and the headers probably need the same treatment. Once that is done, every call site that used the bare names stops compiling.

In this control panel applet, the initLocale hook and the version reading in CRouterCplApp::InitInstance use these names directly. I'll qualify them as ZEL::InitLocale, ZEL::VersionInfo and ZEL::CVersionReader rather than adding a using-directive, because only three spots need it. Files with many uses, such as tests and services, can take a file-level using namespace ZEL instead. There is no behaviour change, so the check is that every target and test builds and the existing tests still pass, for example the version-record test.